The sales window opens all three of its queries (表1, 表3, 表5) the moment it is created, even though only the goods list is needed at first. Startup should open just the goods table. The sales table and the export staging table should open when they are first used. The startup test should describe that behaviour through the form's accessors rather than its raw query members.

Today the TXsxxForm constructor passes ADOQuery1, ADOQuery2 and ADOQuery3 to store::openOnCreation against 表1, 表3 and 表5. The startup test reflects this: it asserts that all three queries are open and that ADOQuery3's table is 表5. I'm reworking the form so only the goods query (store::schema::kGoods) opens at creation. ADOQuery2 for 表3 stays closed until the sale entry panel first needs it. The 表5 staging query opens on "select * from 表5" only when goodsExportQuery() asks for it. Callers also move to accessors: goodsQuery(), salesQuery(), goodsExportQuery() and connection(). The reconnect list in another file already needs connection() instead of reaching into ADOConnection1.

The test should therefore stop requiring ADOQuery2 and ADOQuery3 to be open at startup. It should check that goodsQuery() is open and bound to 表1. It should also check that goodsExportQuery() reports 表5, which exercises the opening on demand. I won't assert anything about the sales query's state here, since when it opens belongs to the sale panel. Its behaviour probably deserves its own test.